How the proxy bar's on/off state and address become the settings for the next start is written directly into the Qt bar's SaveToSettings. That means this rule can only be checked by driving the widget. It should sit in the core, next to the other proxy bar logic, so it can be tested without a UI.

Today CProxyBar::SaveToSettings reads the checkbox into m_use. It then sets m_settings.ProxyOn to whether m_use is non-zero and copies m_address into m_settings.ProxyAddr. Those two assignments are the whole rule for what the next start picks up. Because they live inside a widget method, a test has to build the bar to check them. The core already has ProxyBarCommands for what the proxy list does to the bar, so a free function there taking the settings, the use flag and the address is the natural home. It matches how the main frame and tray code are also moving their settings rules into core helpers.

The widget keeps reading the checkbox and keeps m_address as bytes. It just calls the helper, so behaviour does not change. A test should pin that any non-zero use turns ProxyOn on, that zero turns it off, and that the address bytes are stored unchanged, including an empty address.